The test helpers can only run a program to completion: all input goes in up front, and the output comes back after the program exits. Tests need to keep a program running, read its replies line by line and choose when to end it. That makes it possible to check behaviour while a change is in progress, probably including a change that stops partway.

Today `RunProgram` makes its pipes with plain `pipe()`, forks, execs, and reads until the child exits. That works when only one child exists at a time. Once a child stays alive in the background, any later child inherits copies of its pipe ends across exec, so the reader may never see end of file. So I create the pipes with `pipe2(..., O_CLOEXEC)`, both in the new background helper and in `RunProgram`.

I am adding a non-copyable class that owns the pid and both descriptors. `ReadLine` reads one byte at a time up to the line feed and returns "" once output ends. `Finish` closes stdin and stdout, waits, and returns the exit status, or -1 if there is no child. The destructor calls it, so the child is always reaped. If pipe creation fails, `pid_` stays -1. A failed exec exits with 127. Closing stdout before waiting may leave a child that is still writing with a signal, and then the status is -1. Tests should check that lines come back without the line feed, that "" comes back at the end, that the exit status is right, and that a second `Finish` returns -1.